The vehicle task screens (the add/edit dialog for a monitoring task and the task list form) report service errors, validation failures and hints through their own vehicle-specific message helpers, while the face module already has a shared set for the same job. Two parallel helpers drift apart in wording and look, and every fix has to be made twice. The vehicle screens should report problems through the same shared helpers the face screens use, with unchanged texts and triggers, so users get consistent messages and only one set needs upkeep.

Today VehicleConfigDlg and VehicleConfigForm include vehicle_messages.h and call vehiclemsg::ShowError with the service return code whenever a Svc() call fails: VehicleGetTaskInfo in the constructor, VehicleGetPlateProvince in InitPlateProvince, the add or modify in on_btnOK_clicked, VehicleGetTaskList in RefreshTaskList, VehicleDeleteTaskInfoList in AskAndDelete, and the modify in OnClickEnable. Validation problems go through vehiclemsg::ShowFailure (oversize photo, empty task name, empty plate number, no cause selected, start not earlier than end), and the empty-selection hint in on_btnDel_clicked goes through vehiclemsg::ShowInfo. The face module has facemsg with ShowError, ShowFailure and ShowInfo, which the face screens already use for the same kinds of messages.

The need is simply that the two namespaces duplicate one another. I want the vehicle screens on facemsg so there is one path from an error code to a shown text. Every call site keeps its argument: the same nRet, the same tr() strings, and the same early returns afterwards, so the control flow in each handler stays as it is. In the constructor, a failed VehicleGetTaskInfo still sets m_bLoaded to false and returns; in RefreshTaskList the list is still shown after the error, exactly as now.

I considered leaving vehicle_messages.h in place and making it forward to facemsg, which would keep the call sites untouched. That keeps a second name for the same thing around and invites the two to diverge again, so I would rather change the includes and the calls directly. The swap is mechanical, but I still need to check that facemsg's functions take the same argument types (an int code, a QString) and that ShowError maps the vehicle service codes sensibly; if the face mapping lacks some vehicle-specific codes, those would surface as a generic text, and that is worth a look before relying on it.

While in the dialog I also notice the preview is built with an identical VehiclePicture::Prepare call, with an empty caption, kPreviewWidth and the light grey QColor(210, 210, 210), in both ShowTaskInfo and on_picBrower_clicked. I will pull that into one small helper in the anonymous namespace next to ShownTime, so the two places cannot drift in width or frame colour. Behaviour stays the same: a stored photo that fails to decode is still kept in m_baPhoto and sent back unchanged, and a browsed file whose preview has zero width still clears m_baPhoto.

Other places may include vehicle_messages.h too; I need to search the project for remaining vehiclemsg uses before deciding whether that header can go, and the build files would change with it. The include order in both files should stay alphabetical, with face_messages.h placed accordingly.

For testing, the useful checks are that each failure path still shows the same text: saving with an empty name, empty plate, no cause, or start not before end shows the matching failure and does not call the service; an oversize file is rejected before reading; deleting with nothing selected shows the info hint; and a forced service error code is shown through the shared error helper with the dialog staying open. The photo preview should look the same at load and after browsing, and a non-image file should leave no photo to save.